Headless script runs end an outside program that stays quiet for a fixed 10 s while the next script line waits for its end. Some programs legitimately stay quiet longer, and some runs want a quicker cutoff, so the limit should be settable with `--quiet-limit`, where 0 means never. Also, once the script runs out, the headless host ends a running program as soon as it settles, cutting off programs still doing work. Such a program should run to its own end, and callers should be able to tell when a program was ended for going quiet.

Today `HeadlessHost` builds its `ScriptedHost` with `end_quiet_programs=true`. The player then ends a program once `quiet_ms` reaches the fixed `kProgramGiveUpMs` while the current line is not meant for the program. Separately, `HeadlessHost::ProgramTick` checks whether the player is `Finished()`, no close has been requested, and `ProgramSettled` holds. If so, it calls `RequestClose()` and `port.End()`. That last step ends a program the moment the script is exhausted and the program pauses, even though nothing is waiting on it.

I'll replace the boolean with a `quiet_limit` in milliseconds that flows from `options.quiet_limit` through `ScriptedHost` into `ScriptPlayer`. A limit of 0 disables ending, which lets `SdlHost` pass 0 where it used to pass false. The constructor default keeps 10000 ms, so direct constructions keep their current behaviour. I'll delete the script-end block in `ProgramTick`, since the player already returns early once finished; the program then runs to its own end, and the shell's next wait handles closing. The report message should name the limit in ms and the option. The player also records `ended_a_program_`, exposed through `EndedAProgram()` on the host, so the run's outcome can show that a program was cut off. `HostOptions` needs the new field and parsing, and whether `ProgramSettled` still has other callers needs a look.

Tests should pin down several cases. A custom limit ends a quiet program only at or past that value, with the new message text. A limit of 0 never ends one. After the last line, a quiet program is left running. `EndedAProgram()` flips only when the limit fires.